The library-to-strip and strip-to-library conversions take the command line's choices through overloads of BuildBmpFile and BuildIcoFile on the library class. Those overloads show their refusals as warnings themselves. Because of that, the command line cannot decide how or where to say why a conversion failed. The diff command also carries its own copy of the open-and-read-the-library logic. The conversions should report why they refused instead of showing text, and the library class should no longer know about conversion options.

Today the header forward-declares ConversionOutcome and ConversionOptions so that the class can carry option-taking overloads of BuildBmpFile and BuildIcoFile. Those overloads fill an outcome out-parameter and call ShowWarning for the refusals they find themselves: the output naming the strip, an unopenable strip, an unfit strip, a missing copy buffer, PNG encoding failures. The cause lives only in a warning string. I want the conversions to return a result that holds both the outcome and a cause. Texts for the causes would sit in a separate conversion_texts unit, and each caller would choose how to show them. Keeping out-parameters on member functions would leave the library class tied to convert/ types. Free functions in the conversion namespace, taking the library by reference, break that tie.

The plain members stay. BuildIcoFile becomes a thin wrapper that returns 1 when the result succeeded and 0 otherwise. I add a comment, which says 1 when written or the overwrite was declined, and 0 after showing why. The wrapper then still has to show the cause, and I need to check that. I also document LastSilentRefusal, because callers now turn a silent ReadIcons failure into a cause. The diff command's ReadOriginal should move into shared library-reading code. Tests should pin each refusal to its cause, and check that a declined overwrite is not reported as a failure.